The interim-answer tests are all-or-nothing today. A single build-wide switch turns them on or off for all three plug-ins (Vel001, Vel002, Vel003) together. That stops working once the plug-ins' device paths are built one at a time. A plug-in that has its real device path must not be held to the interim answers. One that is still interim must keep being checked for naming itself, finding nothing, never calling the host, and failing to initialise with "Error on initialisation". The registration and end-to-end tests should decide this per plug-in.

Right now the InterimAnswers test in the registration suite is wrapped in a single VEL_INTERIM_PLUGINS preprocessor guard, and it loops over every entry in kModules. The end-to-end test has the same guard around its loop, which expects ConnectDriver to throw "Error on initialisation" for Vel001, Vel002 and Vel003. So the build can only say "all plug-ins are interim" or "none are". As soon as one plug-in gets its device path built, the guard would either run the interim assertions against a real plug-in and fail, or switch the checks off for the plug-ins that are still interim and lose coverage.

I'm giving each plug-in its own flag: VEL_INTERIM_Vel1_plugin, VEL_INTERIM_Vel_OrvDriverPlugin2 and VEL_INTERIM_Vel3Plugin. The build probably has to define these next to the module path macros. I'm reading them as ordinary values compared with zero rather than as #ifdef, so one loop can handle a mix of states and the code always compiles. It also means every flag must be defined, as 0 or 1, for every build. In kModules the flag goes in a new interim member, and InterimAnswers skips entries that are not interim. The end-to-end test gets a small table of driver name and flag, so each name stays matched to its own module. Vel001 maps to Vel1_plugin, not to the first kModules entry.

There is one edge case. If every flag is 0, InterimAnswers loops without making any assertion and passes without testing anything. That's acceptable, because it is the intended end state. The tests should pin down that each interim plug-in still gives the interim answers, and that a plug-in whose flag is 0 is simply left out of these checks.